When `dump --audacity` is run over recordings that share a file name but sit in different folders, their label files are named only from the recording's name, so they land on the same path. Each recording should get its own label file, with later same-named ones told apart.

As far as I can tell, the Audacity label export names each file after the recording's base name, dropping the extension, inside the target directory. The folder is not part of that name. So two recordings with the same name in different folders map to the same label file. The second one probably overwrites the first, or trips the existing-file check that `--overwrite` exists for. I want to keep the plain name for the first recording and give later clashes a numbered suffix such as " (2)". Encoding the folder path into the name would also work, but it would change every existing label file name. The suffix only affects real clashes.

The suffix has to be chosen against names already used in this run, not against files already on disk. Otherwise a rerun with `--overwrite` would keep shifting the numbers. It should also fold case, to be safe on case-insensitive file systems. For the test, I rewrite the recordings CSV so that the second recording's path points to `other/` with the first file's name. I then pass it through `--recordings`. The check is that the second output line's first tab-separated field is the label path ending in " (2).txt".